Several lines in the view controller headers and sources run past the project's column limit. Examples are inline accessors like `viewControllers()` and `childForStatusBarStyle()` in the tab bar controller. The code should be reformatted to fit the limit consistently, without changing any behaviour or public signatures.

Right now `TabBarController` declares `viewControllers()` and `childForStatusBarStyle()` as single-line inline bodies. Both lines are wider than the limit the rest of the code follows. The neighbouring `childForKeyCommands()` is only a few characters shorter and stays within the limit. The same overflow shows up in the navigation, sheet, alert, full-screen and base presentation controllers, and in `ViewController`'s implementation. I want one consistent pass over all of them rather than a fix to this file alone.

I keep the names and return types as they are. Renaming would change the API just to save width. Instead I move the body of each over-long accessor onto its own braced lines. One-liners that already fit, like `childForKeyCommands()`, stay as they are, so only lines over the limit change. Nothing semantic should change: same `const`, `override` and `[[nodiscard]]`, and the same returns of `m_tabs` and `selectedViewController()`. The checks are that everything compiles unchanged, the existing tests still pass, and running the formatter again leaves these files untouched.